The shared picture renderer holds far more memory than it needs. Its cache budget is a fixed figure that has nothing to do with the screen it draws for. Each drawing it keeps also carries painter buffers of its own, which can be larger than the digit's pixels. Over a long day of changing numbers this memory keeps growing. The cache should be sized to what the screen actually shows, and each cached drawing should hold only its pixels.

At present, Shared() builds the renderer with the default budget, kDefaultCacheBytes, which is 4 MB whatever the display. I want that budget to follow the primary screen instead: an eighth of its pixels at four bytes each, counted at device pixel ratio, and never below 512 KB. The floor also covers having no screen at all, since primaryScreen() can return null and then the size is empty. At 1920 x 1080 this comes to about 1 MB, which still holds the roughly 0.9 MB that six full rooms show at once. With a budget that tight, the cache cannot slowly collect every digit in every colour at every size. Once the shared renderer computes its own budget, the default constant no longer earns its place. I'll drop it and make cacheBytes a required argument, so every test has to pass a budget explicitly.

The second cost is in Draw. It hands the painted QImage to QPixmap::fromImage with std::move. After being painted on, that image keeps the painter's engine and its buffers alive for as long as the image lives, around 14 KB, which is often more than a small digit's own pixels. Making a copy() costs one extra copy of the pixels but releases those buffers. Because the least-recently-used eviction counts pixel bytes, it cannot see that hidden overhead, so the copy matters more than tuning the budget would.